The AMR-to-3GP test helper, MakeAmr3gp, reads the AMR frames twice. It first copies each sample's frames into a list of strings. Then it walks every copied sample again, from its frame headers, to count the frames that set the sample's duration. The frame-size lookup therefore lives in two places that must agree, and every sample is held twice in memory. I want a single pass that groups frames into samples and records each sample's data, size and duration. The resulting 3GP must stay byte-for-byte the same, including when the final frame is cut short.

Today MakeAmr3gp skips the AMR header, which is 9 bytes for wide and 6 for narrow. It then builds a vector of sample strings. Each sample takes up to framesPerSample[n % size] frames, and each frame's length comes from frameBytes indexed by bits 3 to 6 of its header byte. A second loop goes over those strings. It appends each one to mdat, writes its size into sizes, and then walks the sample again with the same lookup to count its frames. The count, multiplied by frameSamples, gives ticks, which feed the run-length stts entries through endRun.

Nothing is wrong with the output. The problem is that the frame walk happens twice and the second walk only rediscovers what the first already knew. If one lookup changes and the other does not, stts and the sample sizes would silently disagree. I also don't need the intermediate vector. Both samples.size() uses, in stsc and stsz, only need a count.

My plan is to fold everything into one loop over bytes that keeps a start offset and an at offset. The inner loop counts frames directly, bounded both by framesPerSample[samples % framesPerSample.size()] and by at < bytes.size(). After the inner loop I append bytes.substr(start, at - start) to mdat and write the size. I keep the run bookkeeping exactly as it is. The counter samples becomes a uint32_t that increments per sample, and stsc and stsz use it directly. I prefer this over keeping the vector and merely reusing a stored frame count, because that would still copy every sample for no reason.

The edge case that matters is a truncated last frame. A frame header can claim more bytes than remain, which leaves at past bytes.size(). The old code wrote sample.size() for that sample, and substr had already clipped it to the end of the data. In the new loop substr clips mdat the same way. The size also has to be clipped, so I write std::min(at, bytes.size()) - start to keep stsz equal to what mdat actually holds. The old recount loop also counted a clipped frame as a frame, since it only checked at against the sample's length. The new counter counts that frame too, so the tick totals match. The outer loop then ends because at is no longer below bytes.size().

A test should pin down that the 3GP this helper produces is unchanged. That covers narrow and wide input, a framesPerSample pattern that produces more than one stts run, and input whose last frame is truncated. A good check is that the stsz entries add up to the mdat payload length. Probing the file should also report the same duration as before.